When another login deletes a table after the table filter has opened it, a later rename, delete or new-column request on that table fails with a generic 500-style error. It should answer the same 404 "Cannot get table <TID>" that the filter gives for an unknown table, so clients can tell the two cases apart.

Today the table filter builds the S_FALSE 404 inline: it makes the message "Cannot get table " + id, logs "[TableFilter] Response 404: Not Found  S_FALSE", and replies with k404NotFound and k404KernelSFalse. The engine now rechecks the table under its lock and returns E_EMPTY_LIST when the row is gone. The handlers treat that as any other failure. RenameTableHandler replies kUnknownError "Cannot write to DB", DeleteTableHandler replies "Cannot delete table.", and NewTableColumnHandler falls into its generic path. I don't want to copy the filter's reply into each of them, so I'm exposing it from the filter header as one function. It takes the reply, the TID and an optional log tag. The filter passes "[TableFilter] " as the tag, and the handlers pass nothing.

The filter must reply exactly as before. Its other failure path keeps k404Kernel with the same message. Each handler has to check E_EMPTY_LIST before its generic branch. Column deletion is a different case, because there E_EMPTY_LIST may mean the column is gone, so it gets the filter's column-not-found 404 instead. Tests should pin down the engine's E_EMPTY_LIST texts when a second session deletes the table, and each route's 404 body.